The quick condition setup window keeps which page it last showed, and a leftover action request for the main window, inside the shared application state. Nothing else needs these fields. The window's page memory should belong to its owner for the run. The pending action should stay with the main window, so the shared state carries less unrelated baggage.

Right now QuickSetupWindow reads KuaiSuPage2Visible and KuaiSuPageCaption from AppState in Form_Load and writes them back in Label_page_togglePage. leaveAction stores its code in AppState::DialogActionCode, which MainWindow then polls. MainWindow::Form_Load also resets the page fields. LotteryTypeDialog takes the whole AppState only to set that action code. I'll move the page pair into a small Page struct on QuickSetupWindow. The window gets it by reference, and its owner, probably the conditions page, keeps it so it survives across openings. For the action I'd rather not hand the window another reference into MainWindow. So leaveAction emits an actionLeft(code) signal, and MainWindow keeps the code in its own m_dialogActionCode.

LotteryTypeDialog runs modally during startup, so it can just expose actionLeft() as a plain value. MainWindow copies it only when it is positive, which leaves an earlier code alone. The code still needs wiring from the signal to that member, and that connection probably lives in the conditions page. Tests should check that the captured code is 16 after the lottery type is chosen and 0 once the download has run a single time. They should also check that it stays 0 when the window is closed, and that the page defaults are "下一页>" and not visible.